Every patch resends each region's full HTML, even when most of a long list is unchanged from the last patch. Regions should be able to go to the page as keyed blocks, with unchanged blocks sent by key only. The error card and dialog must keep working as before.

In `Engine::renderInto`, a failure clears the regions and pushes the error card as a `Region` built from just an id and HTML. `appendDialogRegion` builds the dialog region the same way. `Region` is gaining two fields: the blocks a `Canvas` records between `beginBlock` and `endBlock`, and the parts that `encodePatch` sends. Views rendered through `RegionWriter::view` carry their blocks along. The error card and dialog are plain strings with no blocks, so they get both new fields empty.

I write the empty fields out as `{}` rather than leaving them off the brace initialiser. This matches the other call sites and probably keeps missing-field-initializer warnings quiet. Because the parts stay empty, `encodePatch` still sends these two regions as `{"id","html"}`, so the page sees no difference.

A test should use the engine fixture, now that it records the raw patches and replays them through `PatchMirror`. It should check that the error region and the dialog region arrive with a `"html"` field and no `"parts"`.